The A5 run tests still drive the main window through its old form-style interface: string-typed flags compared with "No", widgets fetched by bare legacy names like "Label2" or "Image1", timer methods named after the old timer controls, and a window still called Vater. Most box titles are also retyped by hand, so they can drift from what the engine actually shows. The A5 tests should use the renamed main window interface and read the box titles from the engine's own definitions. Then a title change cannot silently pass, and the tests read in terms of what each element is for.

Today the A5 tests include a5/a5_driver.h and talk to a Form1. They click the A5 button by its legacy control name "cmdCalMNCforSpecR0". They read the progress text from Label("Label2") and the start-up picture from Label("Image1"). They read the splash state as a string from SplashShowing() and the run confirmation as state().RunConfirmed, both compared with "No". They stop Timer1() and call Timer1_Timer() by hand, and they check that windows.vater stays hidden. Only the specific-R0 title comes from korvex::kSpecRoTitle. The option, correction and specific-sample titles are typed out in the test, and so are "Open bootstrap record file (In general, it is file no. 11)." and "Task completed.".

The main window now exposes MainWindow with lower-case accessors: button, textBox, label, clockTimer, tickClock, screen and session. The layout and screen tests are already moving to windows.main_window, and the Windows fixture now holds dedication rather than vater. So this file has to follow. Its old calls will not compile against the new interface, and a half-migrated suite would be confusing.

For element lookups I will use the named constants from app/main_window_layout.h: kA5ButtonName, kDataFilePathBoxName, kProgressLabelName, kStartUpPictureName, kQuotationLabelName and kOptionListName. I will not pass literal object names. The layout test still places widgets by their Qt object names such as "Label12" and "txtDatafile", so the constants probably resolve to those same names. Using the constants keeps this behavioural test free of layout trivia. It also states the role of each widget: progress, quotation, option list. The string flags become typed checks. startUpPictureShowing() is a bool, so EXPECT_FALSE replaces the comparison with "No". session().go_ahead is compared with GoAhead::kNo or GoAhead::kYes, which no longer leaves room for a stray spelling of "No".

For titles I considered keeping the literals as an independent check of the wording. But then the test duplicates text the engine owns, and only one title came from the engine before. I will turn kOptionTitle, kSpecificR0Title, kOpenRecordFileTitle, kTaskCompletedTitle, kCorrectionTitle and kSpecificSampleTitle into QStrings with ToQString from app/qt_text.h. That brings in the bootstrap, specsample, runs and a5 headers that declare them. The trade-off is that this test no longer pins the exact wording. That wording should be pinned where the constants live. The body of the "Task completed." box stays a literal here, because it carries run-specific content.

Most assertions stay as they are: the counts of boxes seen, the button sets, NoIcon on every box, the 53-pixel font for 40 points, the single beep, the empty end codes, and the beep bounds for the 2,000-sample run. In the whole-run test I will add a check that go_ahead ends as kYes. That pairs with the kNo checks in the explanation-No and Esc tests, so both outcomes of the confirmation are covered. The later-tick check still has to show that tickClock after thirty seconds does not bring the option list back over the results.

The correction-cancel test is renamed to speak of the dedication window, and its comment changes with it. It still has to show that after the program ends, closing the main window does not open that window. I will also reword the comment on the progress test so it names the progress label instead of Label2. These tests should pin down which boxes appear and in what order, their titles as the engine defines them, their buttons and icons, and the window state afterwards.